Encrypting and then decrypting "1e+20" returns "1e20" instead of the original text. Every input should come back byte for byte, including a '+' in exponent notation. The test carries a special case that accepts this loss, and that exception should go away.

The round-trip test loops over names, numbers and umlaut words. For each one it checks that Entschluessle(Verschluessle(t, k), k) gives back t. "1e+20" is the one exception: the test expects "1e20". So somewhere the '+' is dropped. The likely cause is that '+' is missing from one of the two substitution tables, or that a number-normalising step strips it. Either way the mapping is not one-to-one over every character, even though the test's name claims it is. I want to fix the tables or the step so '+' survives, rather than keep accepting the lossy result.

The fix belongs in the cipher code, which I still need to inspect to find exactly where '+' is lost. The test then drops the ternary and compares every sample with t directly. The existing checks must still hold. "-12.5" has to round-trip. "True" and "False" still come back as "1" and "0", so that deliberate mapping should not be disturbed when I touch the tables.